Reading the journal from a path only reports whether the file could be opened. When a read fails partway, callers get success with a truncated set of records and cannot tell. A mid-file read failure should be reported like an unreadable file, and a missing file should be distinguishable from an unreadable one, as day files already allow.

Today the path-based readJournal and readJournalOfDate return a plain bool that is false only when QFile::open fails. Once the file is open, readLines loops over LineReader::next and never checks whether the reader stopped on an error, so a partial read looks like a complete one. The device overloads return void, so nothing can carry the failure up. I want the device readers to return false when the reader has failed, and the path readers to return a FileRead. That is the tri-state readDayFileDate already uses through openForReading, so Missing stays apart from Unreadable and callers handle journals and day files the same way. Changing the header to include journal/file_names.h probably brings FileRead in.

The sink will already have seen some records before a failure, and the header comment needs to say so, because callers must not treat those records as the whole journal. readFile has to take a reader that returns bool and map false to Unreadable. Every caller of the old bool and void signatures needs a look. Tests should cover three cases: a missing path gives Missing, a device that errors mid-stream makes the device reader return false, and a clean read returns Read.